The range-for loops that walk a brace-enclosed list of widgets cast with static_cast<QWidget*> are laid out by hand and don't match the project's formatter style. Wrapped lines sit at odd continuation columns and pile up differently in each file. They should be reformatted to the consistent layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the window-size test, the places lambda iterates over ButtonRead, ButtonWrite, ProgressBar1 and PanelPages. The brace list is written so its second line lines up under the opening brace. In TForm1's constructor, PanelPassword, Label106 and EditPassword are each put on their own line under the brace. Neither layout is the one the formatter produces. The formatter breaks after the colon of the range-for, aligns the initializer list just after the opening parenthesis of the for, and packs as many casts per line as fit. That probably follows from the column limit and penalty settings, though the config still needs a look.

I'll rewrite both loops in that packed form. I won't rename anything or add a helper that builds the widget list, because this is a whitespace-only cleanup. The widgets, their order, and the loop bodies (emplace_back of mapped rects, KeepPlaceWhenHidden) stay the same. No new test is needed. The existing WindowSizeTest should keep passing unchanged, which confirms nothing moved.